Some XM modules store 8-bit sample data as 4-bit ADPCM, flagged by 0xAD in the sample header's reserved byte. Today such samples can't be decoded. They come out as garbage or wrongly sized. The loader should decode them into the same 16-bit frames that plain 8-bit samples produce, so these modules play correctly.

Today the sample-data code decodes only delta-coded data, through decodeDeltaFrames with 8 or 16 bits per sample. ADPCM data has a different layout. It begins with a 16-byte table of signed deltas, followed by one 4-bit code per frame, packed two to a byte with the low nibble first. I want a decoder that reads it into int16_t frames. It keeps an 8-bit running sum that starts at 0 and adds the table entry each code names. The sum wraps as an unsigned byte, and I shift it left by 8 so it matches the scaling of 8-bit delta data.

The header gets the table size and a helper for the stored byte count, 16 + (frames + 1) / 2. An odd frame count uses half of the last byte. I make the helper 64-bit so frameCount + 1 cannot overflow. The loader needs to find the marker, size its reads with that helper, and decode only 8-bit samples this way. Tests should cover odd frame counts, wraparound of the sum, and nibble order.